Two of the device tests each build a virtual gamepad from the same nine lines. They fill an SDL virtual joystick description with every controller button and axis, name it "test pad", and attach it. The same kind of copying shows up elsewhere in the code: the settings reader and the controls reader each keep an identical private routine that strips spaces, tabs and carriage returns from a line. I want each of these written once, so a future fix or a new test that needs a pad doesn't have to change every copy in step. Behaviour must not change.

Right now AGamepadComesAndGoesWithItsButtonsAndStick and OnAGamepadGuideIsHomeAndBackWithAShoulderIsTheVolume each build their own SDL_VirtualJoystickDesc. Both set the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, masks covering all of them, and the name "test pad". Then each calls SDL_JoystickAttachVirtualEx. The two blocks match word for word. In the same way, the settings parser and the controls parser each define a file-local trim over " \t\r". Those two copies are also identical.

For the tests, I'll add a static helper on the Devices fixture, attachVirtualPad. It returns the index from SDL_JoystickAttachVirtualEx, which is -1 on failure. Each test keeps its own ASSERT_GE(index, 0) << SDL_GetError() right after the call, so a failure still points at the test that hit it and SDL's message is still read straight away. I'm not putting the assertion inside the helper. A gtest ASSERT in a non-void function won't compile, and it would only return from the helper anyway, not stop the test. Making the helper static, rather than a free function, keeps it next to the window member and clearly scoped to this fixture. It doesn't need the window. The pump and the SDL_JoystickOpen that come after the attach stay in each test, because the tests use them slightly differently: one comments the pump as "plugged in".

For the trimming, the routine moves into the shared script helpers, next to quotedWord and padButtonBit, under the name trimBlanks. A plain trim next to quotedWord in a shared header reads too generically, and it could collide with other local names. Both parsers drop their local copy and call the shared one. The body stays exactly the same: an all-blank line still gives an empty view, and only space, tab and carriage return are stripped, not form feeds or other whitespace. The settings line that picks between the error message and setValue gets re-wrapped because it's longer now. Its logic doesn't change.

No new test is needed. The two gamepad tests should pass unchanged, and that shows the helper builds the same pad. The existing settings and controls parser tests already cover blank lines, comments and the stray carriage returns from Windows files. If anything I'd check that some test feeds a "\r\n" file through each parser, since that is the case that depends on trimBlanks.